Two test slots build the same failure message for a window geometry check, and each does it with its own hand-written copy of the formatting. The message says where the window ended up, as position and size. The two copies should become one shared description of the window's geometry. That keeps the diagnostics the same across tests and makes the message text easy to change in one place.

Right now, both the test that runs through the window-manager cases and playersMoveIsTheNewPlace call QTRY_VERIFY2 on fixedWindow.cameBack(). Each passes a message built inline with QStringLiteral("at %1,%2 %3x%4"). Each pulls x and y from window.geometry() and width and height from window.width() and window.height(). The two blocks are identical, so any later tweak to the message has to be made twice and can drift. FixedWindow already holds a reference to the window and owns the checks (isRight, cameBack). I'll give it a const helper that formats the geometry text. Both call sites then shrink to qPrintable of that helper.

Inside the helper, I take one snapshot of window.geometry() and use its x, y, width and height. That replaces the mix of geometry() and width()/height(). For a QWindow, width() and height() should match geometry()'s size, so the text should not change, though I'd rather confirm that than assume it. One snapshot also stops the four numbers from mixing two reads if the geometry changes between them. qPrintable on a temporary QString stays valid for the whole macro expression, as it does today. No new test is needed. Both slots should still pass, and on failure they should print the same "at x,y wxh" text as before.